Applying patch archives to the main archive is slow when many entries are merged. Every entry's plain bytes are copied into an intermediate buffer before being written. Every name lookup binary-searches records that are several hundred bytes each. Saves with many pending names should run faster and do less memory work, with identical results.

Today `mergePendingName` grows `mergeBuffer_` and calls `readEntryPlain`, which deciphers into the patch's scratch area or uses the source bytes directly, then memcpys `compressedSize` bytes out. `placeEntry` then writes them to the file. That copy is pure overhead. I want a `plainEntryData` that returns the plain pointer with the same checks: compressed ≤ stored, whole cipher blocks, and no position overflow. The pointer is valid only until the next read of the archive or its source. `readEntryPlain` becomes a thin memcpy wrapper, and the main archive writes straight from that pointer and drops `mergeBuffer_`.

`lowerBound` does `std::lower_bound` over `entries_`, so every probe touches a large record. I'll keep a parallel `keyHashes_` array. It is rebuilt after each `buildIndex`, cleared in `close`, and rebuilt after new entries are merged in. A lookup finds the hash run, then searches names only within that run, because a crafted archive can make the run long. If the sizes ever disagree, it falls back to the plain search. This probably relies on EntryName ordering by hash first, which needs a check. Tests should pin down lookups across colliding hashes and identical saved output.